Some results screens now refuse a bad input by showing a note beside its box and keep the last good figures. The shared screens-test support does not allow for this yet. When a page's computation returns a refusal instead of boxes, the check that a screen shows its page fails. Tests also cannot easily run the same walk at both supported screen sizes. Both gaps need closing so the program tests can pin the new behaviour down.

Today `expectScreenShowsPage` opens the slot file, computes the page and insists that `output.boxes` is non-empty before comparing each box to the screen's control. A refused computation yields a refusal rather than boxes, so that assertion fails. Yet a refused screen is now correct behaviour. I'll accept either boxes or a refusal. When there is a refusal, the screen must show it: a `LimitMessage` label that is found, visible, and whose text equals `output.refusal->message` exactly. That is what ties the page's words to what the user sees beside the box. The box comparison loop stays as it is and runs over whatever boxes there are.

For screen sizes, the program tests (statdist, srvconf, stocksim) want the same walk at 1280×800 and 1024×768. I'll add `onBothScreens`, which restarts the program under each size via `platform::SetAvailableScreenSizeForTesting`, runs the walk, and stops early once `QTest::currentTestFailed()`. That way a failure at the first size is not buried. It must clear the override with `std::nullopt` afterwards so later tests see the real screen. Restarting uses the stored `under_`, which probably needs a look to confirm it is set by `start`.